The sample-form test file carries one broad test of what the form displays when a sample, a category or the root is selected. It is being trimmed together with a few similarly broad tests in other test files. The aim is a smaller GUI suite that is quicker to run and maintain. The file's opening comment must still describe accurately what the file covers.

The form test file opens with a test that writes HiddenCats and HiddenSubcats into the configuration and selects the "Alpha" sample. It then checks several things: the comments text, that the category combo offers only "C++" and "Java", the subcategory entries and current value, and that the form is unmodified with File Save disabled. Finally it selects the root and then the Java category, and checks that the fields are disabled or empty. I am taking this test out along with the tree-rebuild, root-collapse, category-insert, drop-classification and Windows-1252 codec tests in the other files. The file keeps its tests of edits committed on a switch or close, samples moved through the drop-downs, refused content and byte preservation. The header comment still opens with "what it shows", so I reword it to list only what remains.

Helpers in the anonymous namespace probably lose callers here, such as ComboEntries, Category, Subcategory, Keywords, Text or WriteConfig. I still need to check each one against the remaining tests, because unused static or anonymous-namespace functions can trigger warnings that break a warnings-as-errors build. No new test is needed. What has to hold afterwards is that the file builds cleanly and the remaining form tests still pass unchanged.